The discharge-order send benchmark only works against the full demo and bench hospitals. It stops with a fatal error when the ICD catalogue has fewer than ten codes, and when the hospital settings for the coded final diagnosis or the billing checklist are off. It also draws admissions that may not be confined, although the order is written from a confined patient's chart. It should run against a small test hospital as well, as part of a short run. It should use as many codes and checklist items as the hospital has, pick confined admissions only, and open each order from the loaded chart, the way a nurse does.

At present `measure` signs on, loads the hospital info, and calls `qFatal` unless both `UseICDNurseDischarge` and `IsAllowBillingCheckListEntry` are set. It then asks `bench::spreadAdmissions` for `Orders` admissions with no restriction on whether they are confined. It fetches the catalogue codes and stops if there are fewer than ten. It loads `frmFinal` once and, for each admission, only sets `txtId` before calling `ValidateAdmission` and loading `frmHBPS`. `fill` sets the ICD grid to 12 rows, writes ten coded rows, eight fee rows, and marks up to five checklist rows done. The final check requires exactly 5 stored checklist rows, and the averages divide by `Orders`.

All of this assumes a large hospital with generous catalogues and the demo's settings. The bench support is gaining a short mode that points every scale at a small test hospital, and the sibling benchmarks are being loosened to match: the open-order benchmark accepts fewer admissions, and the pharmacy one accepts fewer drugs. In that hospital this benchmark would die on the settings check or the ten-code check. Even if it got past those, the checklist count of 5 and the per-`Orders` averages could be wrong.

I don't want to skip the benchmark when the settings are off. The thing measured is a send that includes coded diagnoses and the checklist, so I write both flags into `PATIENT_DATA..tbHospitalInfo` before `Load_HospitalInfo`. That gives the demo hospital's settings wherever it runs. The process is fresh per measurement, so the update only affects that database copy; I should still check that the bench data folders tolerate the write. Next, `fill` sizes the ICD grid from the code count plus two and writes one row per code. The only remaining fatal case for the codes is an empty catalogue. `fill` now returns how many checklist rows it marked, and the stored-count check compares against that number instead of 5. The ms and statements figures are divided by `admissions.size()`, since a small hospital may yield fewer than `Orders`.

For admissions I pass `bench::Admitted::Confined` to `spreadAdmissions`. The discharge order is only reachable for a confined patient, which matches the open-order benchmark's new confined-only query. I replace the bare `txtId` assignment with `bench::openChart(idNum)`. That loads `frmFinal`, loads the patient chart, raises the reload flags, and stops with a fatal error if the chart didn't load, so the order really belongs to the loaded chart. The one-off `blnSkipPatientList` and `frmFinal` setup can then go, because `openChart` does it. The ChartFinder setup in `measure` stays, which is harmless because `openChart` only creates one if it is missing.

A few edge cases. The fees loop still writes eight rows, and I need to confirm the fee grid and the doctor list hold up in the test hospital. The checklist loop stops at `list.Rows()`, so `done` can be anywhere from zero to five. With zero, the check expects zero stored rows, which is consistent. `done` comes from the last admission while the check queries the first. That is fine as long as the checklist grid has the same rows for every admission, which it probably does. The header comment needs updating to say "fewer where the catalogues hold fewer" and "confined".

Finally, `main` passes `{"test"}` to `bench::run` so this benchmark takes part in short runs against the test hospital. A check should confirm that a short run completes: admissions are confined, the chart loads, the stored checklist count equals the rows marked, and the reported averages are per order actually sent.